The wildcard matcher's internal enum for the result of matching one byte uses bare enumerator names (Match, NoMatch, Malformed). Other enums in the project, such as the stream mode and seek-origin enums, are being moved to the k-prefixed constant style. This file should follow the same naming convention so that the codebase reads consistently and stays in line with the project style. Wildcard matching must behave exactly as it does now: the same names match, the same names fail, and a malformed set is still rejected the same way.

The matcher is split across a few helpers in an anonymous namespace. MatchSet handles a '[' set and returns a Step. It reports Malformed when the character after '[' is missing, is another '[' or a ']', or when the closing bracket is never reached. Otherwise it returns Match or NoMatch depending on whether found differs from negate. MatchOne dispatches on '?', '[' or a literal byte. MatchWildcard defaults step to NoMatch, returns false straight away on Malformed, and advances both cursors on Match. The enum exists only inside this translation unit, so the rename cannot affect any callers elsewhere. The other enums in the project are getting k-prefixed names (Mode::kRead, SeekOrigin::kBegin and so on), and this one should match them.

The plan is a straight rename to kMatch, kNoMatch and kMalformed at every use. I am not changing any logic, the set parsing, the negation test or the early return on a malformed pattern. Because the enum sits in an anonymous namespace, every reference is in this file. If I miss one, the compiler will reject the old name, so a clean build confirms the rename is complete. I could also reshape the enum, for example by folding malformed into a separate bool, but that would change behaviour-bearing code for no gain. A pure rename keeps the review trivial.

No new test is needed for a rename, but the existing wildcard tests should still pass unchanged. It is worth checking that they cover an ordinary literal and '?' match, a negated set, a set that opens with ']' or '[' (malformed), and an unterminated set, so that the kMalformed path still yields false.